The fake terminal used in tests can only refuse every network connection or none. A test that needs one device to answer and another to fail has to write its own subclass that counts connects. Tests need a simple way to refuse connections to particular ports. They also need a way to act while the fake is handling a command. Without this, multi-device and mid-command scenarios are awkward to write.

Today FakeTerminal::ConnectNetwork sets connected_ to the opposite of refuseNetwork, and that flag is all or nothing. The run test that mixes reachable and unreachable rows has to define TwoAnswersTerminal. That subclass overrides ConnectNetwork and flips refuseNetwork after the first connect, so the test depends on call order instead of on which device it is. I want the fake to carry a set of refused ports. ConnectNetwork then succeeds only when refuseNetwork is off and the port is not in refusedPorts. The test can use the fixture's own terminal, set refusedPorts to {4371}, and give only the third device that port. The first still connects. The test can then drop the subclass and call Run(), and its checks on status, file contents, a ConnectNetwork count of 2 and an emptied log stay as they are.

I also want a hook that runs inside each call, so a test can change state during a command, for example mid-transfer. I put onCall in Enter after the call is recorded and counted but before the scripted failure check. That way the hook still runs on a call that then throws. It receives the operation name, is a std::function, and stays empty unless a test sets it. This needs the <set> and <functional> includes in the header.